When a save that writes a WAD in place is interrupted, the next start, or another program opening that file, should see the leftover state entry and tell the user plainly that the save was cut short and where the saved copy is kept. Today a state folder that can't be listed looks the same as an empty one, and an entry file that can't be read looks the same as a missing one. The recovery then quietly does nothing, or opens a half-written file and calls it "not a WAD file". Failures to read the state folder must be reported, not mistaken for "nothing there".

Right now `entries(prefix)` returns an empty vector whenever the folder location is empty or `opendir` fails, returns whatever it has collected when `readdir` stops, and it never checks why `readdir` returned null. `readSmall` opens the file with an `ifstream` and returns `nullopt` on any failure. Callers get "no entries" or "no contents" and cannot tell a folder that really has nothing in it from one they weren't allowed to read, or an entry file that is gone from one that is unreadable. That is why interrupted-save recovery can skip an entry it should act on.

I'm giving both functions an optional `int* error` out-parameter that receives the errno of the failure, or 0. I'm keeping the return types and adding a pointer with a null default in the header rather than throwing. That way existing callers that only want best-effort results keep working, and the recovery path can ask for the reason. In `entries`, a missing state folder (`opendir` failing with `ENOENT`) and an empty location both still count as "nothing there", with no error. Any other `opendir` failure is reported. For `readdir` I set `errno = 0` before the loop and read it afterwards, since that is the only way to tell end-of-listing from a failed read. I capture it before `closedir`, which may change errno. On failure I clear the names so a caller never acts on a partial listing.

`readSmall` moves to plain `open`/`read`, so the errno of the open or of a read is available. The read loop retries on `EINTR`, stops at end of file, and fails on any other error. I add `O_CLOEXEC` so the descriptor isn't inherited by child processes, and `O_NOFOLLOW` so a symbolic link sitting where an entry file should be is refused (`ELOOP`) instead of followed. A missing file now reports `ENOENT`, which callers can still treat as absent, while `EACCES` and similar become visible. Once the `ifstream` is gone, `<iterator>` has no use and can go.

Separately, the entry name drops the `-` between `ProcessOwner::startMark()` and the UUID, matching the same change in `newName`. Probably the start mark now carries its own separator. I still need to check that the parsing in `processIdentifier` and `isOwn` agrees with the new layout, or older names will stop matching. The long `FileError` throw in `ensure` just gets wrapped.

Callers in the recovery and thumbnail code still need to pass the out-parameter and turn a non-zero error into a user-facing error, such as the new unfinished-save kind, instead of opening the damaged file. Tests should pin down several cases. A missing state folder lists as empty with no error. An unreadable folder or entry file yields the errno and no names or contents, even when the tests run as root with the capabilities that override file permissions dropped. A symlinked entry file is refused. A half-written WAD held by another writer reports the interrupted save and the path of the kept copy, not "not a WAD file".